Keyboard users can't move between the map and the side panel of the main window. There is no key that jumps from the map to the panel's current page and back, as F6 and Shift+F6 do in most Windows applications. Also, when a side-panel page is opened from the menu (address search, reperage, route planning, contacts, map options), the focus stays where it was, so the user has to reach for the mouse to start typing. Please make F6/Shift+F6 toggle between the two panes, and have a page opened from the menu take the keyboard focus on its first field.

Right now CMainFrame::OnMapKey only translates unmodified keys through MapKeyCommand and, if the map does not own the keys, skips the event. Nothing handles F6. The menu commands in OnCommand call OpenPage, ShowPage(5) or ShowMapOptions and then break, so the side panel becomes visible but the focus stays on the map canvas or wherever it was. The panel is reachable only by clicking.

I'll catch F6 at the top of OnMapKey, before the modifier check that would zero out the command. I accept it with no modifiers or with Shift alone. There are only two panes, so forward and backward mean the same thing, and both can share one toggle. If MapHasTheKeys() is true and the AUI pane named kPaneName is shown, the focus goes to the current page. Otherwise it goes to the active view's GLCanvas. If there is no active view, it does nothing. When the panel is hidden, F6 simply sends the focus back to the map rather than opening the panel, which seems the least surprising. Moving the focus into the page needs a helper that finds the first focusable field. The new include, shell/controls/KeyboardFocus.h, should provide tvc::FocusFirstField. I still need to check that it copes with a page that has no focusable child. I'll guard the page index from m_sidePanel->Current() against the range 0 to kSidePanelPageCount, since Current() can probably return -1.

For the menu commands I'll call the same focus helper right after each page opens. The route-planning branch should do this only when the page actually opens, not in the directory-edition message branch. For map options I'm assuming ShowMapOptions switches the side panel to that page. That needs a look, because otherwise the focus would land on whatever page was current.

A test should pin down three things. First, F6 from the map with the pane visible focuses the first field of the current page, and a second F6 returns the focus to the canvas. Second, Shift+F6 behaves the same way, while Ctrl+F6 or other modifier combinations fall through untouched. Third, each of the menu commands leaves the focus inside the opened page. It should also check that F6 with the pane hidden keeps the focus on the map.